When the host never names its system, or the node tree is cleared before it is printed, the control tool still goes on to list pathmons or print the tree. It should stop instead, with a clear exit code and message explaining why.

Today pathmonsListed collects the xpPathmon entries from m_registry and then goes straight into the Pathmons output, JSON or otherwise. runCommand's Tree branch likewise builds a NodeWriter over m_registry and writes. Neither checks whether m_handler.HostNode() is set. Without a host node, what comes next probably either dereferences nothing or prints an output with no root. I want an early return through the existing fail helper in both places, so the exit code reflects the real reason.

The two cases mean different things. In pathmonsListed a missing host node means the host never identified its system, so I report ExitCode::TaclRefused with "the host did not name its system". In the Tree branch the node was there and has since gone away, so I use ExitCode::Connection with "the tree was cleared before it was printed". I place the pathmons check after the collection loop. That loop only reads the registry, so it does no harm, but the check still lands before any output or further command handling. Tests should drive both paths with a null HostNode and assert the exit code, the message, and that nothing was written to m_out. A normal run should be unchanged.